The converter is always run the same way. Many-to-one passes a fixed frame rate and one-to-one passes only the input. Users cannot keep each GIF's own timing, set how many times the movie plays, scale it, or pick a background colour. The movie name is also hard-coded for many-to-one. These choices should be offered and remembered between sessions. With the default settings the command lines must stay exactly as they are today.

Today BuildConverterInvocation takes the mode, converter path, frame rate text, inputs and output path. For many-to-one it emits "-r" and the rate before the inputs, and one-to-one gets nothing extra. There is nowhere to pass play count, scale or background, and kManyToOneMovieName lives in this header as a fixed "output.swf". I'll add a MovieOptions parameter that defaults to {}, so existing callers and tests keep their lines. I'll include MovieOptions.h and move the movie-name constant out of this header, probably into MovieOptions. Choosing own timing drops "-r" even in many-to-one.

I'll put the option-to-argument mapping in its own function, MovieArguments, so it can be tested apart from the command line. It adds arguments only where the result would differ from the converter's own behaviour. The converter loops for ever by itself when a rate is given or there are several inputs. So "--plays" is sent for any count above kPlaysForEver, and for "for ever" only when it would not loop by itself (a single GIF on its own timing gets "--plays 0"). Scale 100 and a white background add nothing. Background is compared by rgb() and written as RRGGBB without "#". firstInput must still count these extra arguments. Tests should pin down the default lines, own timing with one versus two inputs, and a full set of options. They should check that the displayed line carries the same arguments in the same order.